A mouse or keyboard profile that comes from outside the app, through import or a hand edit, is written to the device exactly as stored. A profile with a report-rate stage of -7, a stage DPI of -5 and brightness 255 now reaches the mouse as report rate 249, every stage off and brightness 255. Out-of-range values should instead become the nearest value the device accepts, and the user should be told which members changed. The device must never be sent bytes outside its ranges, even from a profile that was never checked.

Today encodeMouseSettings copies the light brightness, the report rate, the active stage and each stage code straight into the block. Stage codes are split into two bytes with plain casts. So a negative active stage from JSON arrives as a large unsigned byte, a -5 DPI becomes 65531, and the firmware gets values it was never meant to see. Nothing between reading the JSON and encoding checks the numbers against what the device can take. The keyboard encoder has the same gap: it passes the brightness and the polling rate out of the system word through unchanged.

Clamping only in the encoders is not enough. By the time a value reaches the encoder, -7 has already wrapped to 249, and holding that to the maximum gives 4 when the nearest real value is 0. The user would also never learn that the file was altered. So the main fix works on the JSON tree: a per-kind table of limits, reached through profileLimitsOfKind, and clampDeviceNode. It walks the device node, brings each known numeric member into range and returns the dotted path of every member it touched. joinMemberPaths turns that list into "a, b and c" so the message reads naturally. Import runs the check through the profile list's import hook. loadDeviceProfile runs it as well, so files stored before this check are fixed and saved, with a trace line. The encoders still clamp with std::min against kMaxBrightness, kMaxReportRate, kStageCount - 1 and kMaxDpiCode, as a last guard on anything that skipped the check.

Some edge cases need care. Non-integer numbers such as a SelectItem of 2.5 should round down to an integer and be named. Booleans like MultiColor are left alone. A member that is absent must not be created, so an empty object stays empty and yields no names. Key assignments that are out of range fall back to the entry's DefaultAssignment when it has one, and otherwise to 0. The limits differ per kind. For a keyboard, SystemStages.PollingRate is checked, but a ReportStages.StageActive of 9 passes, so the table has to be kind-specific rather than shared.

The order of the returned names follows the limit table, not the order in the file. For example, LightInfo.SelectItem comes before LightInfo.Light. The tests should therefore fix the exact list, so the message stays stable.

The unit test should check the mouse case member by member. Light 255 becomes 4, Speed -1 becomes 0, Red 300 becomes 255, and SelectItem becomes 2. DPIStages.StageActive becomes 0. StageDPIX -5 becomes 0 and StageDPIY 80 becomes 73, while the second stage's 73 is untouched. ReportStages.StageActive 249 becomes 4. The two key assignments are fixed and the third is left as it is. The test should also cover the exact changed-path list, the empty object and the keyboard limits.

A second test should drive the encoders directly with unchecked values. On the mouse, brightness 255, report rate 249 and active stage 200 should come out as 4, 4 and 5, and a stage code of 65531 should become bytes 73 and 0. On the keyboard, brightness 9 and a polling rate of 9 packed into word1 should both come out as 4, read by offsetof into keyboard::SettingsBlock. The panel and command-line tests then check the same scenario from end to end: the user-facing message and what lands in mouse memory.